The test files carry runs of short setup statements, each on its own line, even where they plainly belong together as one step. This stretches the tests out and makes the arrange/act phases harder to read. Closely related setup steps should read as one compact statement. Behaviour must not change.

In the buildings panel test, resetting `house->queueCount` and calling `g_BuildingPanel.BeginFrame()` already share one comma-joined statement. Placing the enemy CastHouse and calling `RenderDetailsOnPanel()` then sits on its own line. That is one act step split across two lines. I fold the `m_World.Place(1, CastHouse, 20, 10)->RenderDetailsOnPanel()` call into the same comma expression, so the whole reset-and-render reads as a single action before the assertion about the "UN_TYPE_ENEMY" text. The same folding goes into the production tests and the randomized map and panel code, wherever consecutive calls form one step.

The comma operator evaluates left to right with a sequence point between operands, so the order of effects is unchanged. The one thing to check is that no joined operand is a declaration, since a declaration cannot go inside a comma expression. The expected text and colour, and the -1 progress-bar width, stay the same, and the existing assertion still pins them down. No new test is needed.